When a frame goes unanswered and the transfer fails, the second line of the failure message names one cause and says only that the frame "went unanswered after 3 tries". It hides what the radio actually did on each sending. A radio that asks for a write again twice and then sends back a malformed acknowledgement is reported as if it had asked again every time. The message should say how often the frame was sent and what the radio did each time, with counts, so users and support can tell a silent radio from a flaky or out-of-step one.

Today `FailureCauseText(cause, tries)` builds one sentence per cause: a fixed description such as "The radio gave no reply" or "The radio asked for the frame again each time", followed by ": the frame went unanswered after N tries." The only extra input is the number of tries. The causes that are not about unanswered frames (model, band, version, password) ignore `tries`, and callers pass 0 for them. The engine tests hide all of this behind a `Failed(mode, cause, tries = 3)` helper that calls `FailureCauseText` itself. So the expected text is produced by the same code it is meant to check.

The wording is wrong whenever the three sendings end differently. The cause enum records only the outcome that won, so the message claims "each time" even when one of the sendings got garbage back instead of a re-send request. To fix that, the engine has to count every sending by what came back for it. I will keep those counts in a `SendingOutcomes` record with asked-again, late or out of step, bad checksum, garbled and silent, and give it a `Sendings()` total. `FailureCauseText` then takes that record, defaulted to empty, in place of `tries`. In the engine, a `SendingEnded(askedAgain)` hook classifies each sending when its reply timer runs out or the radio asks for the frame again, before the frame goes out again or the exchange ends.

The text comes from the counts. If only one kind of outcome happened, it reads "The frame was sent 3 times, and each time the radio …", or "… and the radio never answered." when every sending was silent. If outcomes are mixed, it lists each with its count as "once", "twice" or "N times", and the outcome matching the failure cause goes first. I could have kept one sentence per cause and appended the counts. That would still say "each time" where it is false, so I build the sentence from the counts.

In the tests, `Failed` should take the cause line as a plain string, plus an overload that still takes a `FailureCause` for the non-frame causes. The table of unanswered-frame cases then spells out each expected sentence literally: the silent text, the late-or-out-of-step text, the wrong-checksum text, the wrong-length-or-content text and the asked-again text. That way the wording is pinned, not copied from the code under test. Each case still checks `LastFailureCause()` separately, so both the enum and the sentence are held.

I am adding one case with mixed outcomes on a write: re-send requests on some sendings and bytes after the acknowledgement on another. The failure cause stays `Refused`. The expected line, "The frame was sent 3 times: the radio asked for it again twice and answered with a wrong length or content once.", checks the counting, the order with the cause first, and the "twice"/"once" words together. The end-acknowledgement cases succeed, so their line is empty and never compared.

Elsewhere, the transfer test's bad-checksum expectation needs the new literal sentence. Its model, band, version and password expectations drop the trailing 0 argument. Every other caller of `FailureCauseText` with two arguments has to move to the new signature. I also need to check what the function returns for a frame cause when no sendings were counted, since that path just leaves the switch.